When saving in the field editor is refused, for example when the -K key belongs to another account and may not sign the change ("-K is the key of account A (…"), the editor closes. The refusal then shows on the main screen and the user loses what they typed. Other refusals instead reopen the dialog. Any save that fails without opening something else should leave the editor open, exactly as typed, with the whole message on its own line inside it. The user can then fix the input instead of typing it all again.

Today, when the editor's save builds a plan and `runPlan` refuses it, `runPlan` checks a `saving` flag. In that one case it copies the refusal into `editor->errMsg` and returns to `screenEditor`. Every other refusal there goes through `setError`. So the key-signing refusal lands on `screenMain`, and the whole-message test even checks for that with the "q quit" footer. A reader refusal in add-user gets a different path, where the test expects the dialog to be reopened by calling the saved `onEdit` by hand. One outcome has three behaviours depending on which code path raised the error.

I would rather not add more special cases in the places that raise errors. I'll put the rule at the one point where the editor calls its save. If the save reports an error and opens no other screen, the editor stays open as typed. The error moves into `editor->errMsg`, shown on its own line, and the model's own `errMsg` stays empty. Once that holds, the `saving` flag and its branch in `runPlan` are redundant, so both go. The `openEditor` comment should state the rule. I still need to check that saves which open a confirmation or another screen on success are left alone.

For the tests, the key refusal must keep `screenEditor` with the name "x" still in place. The message must appear whole at widths 60, 80 and 120, with no line wider than the terminal, and the last line must end in "esc cancel". The editor draws two lines fewer than the terminal has, so for that screen the line count can only be checked as at most the height. The add-user case should press ctrl+s with a times value that passes the row's own check. It should then confirm that both fields survive, the message shows on screen, the main `errMsg` is empty and no plan commands are queued.